Today the media prober refuses sound-only files such as a WAV tone, reporting that the file "holds no picture". Users want to play audio files as well as videos, so a file with sound but no video stream should count as playable. The probe result should still tell callers whether there is a picture, so the player can handle it accordingly. It should also report the file's length. Files the player cannot read at all should still be refused, with a message that mentions sound files as well as videos.

Right now `MediaProber::Probe` marks a file unplayable when it finds no video stream, and sets the reason "holds no picture". Unreadable input gets "is not a video the player can read". That rejection is the only thing blocking audio playback. The prober already knows how to open the file and work out its length, so letting sound-only files through is mostly a matter of dropping that rule.

I don't want the absence of a picture to simply vanish, though. The player probably needs to know it has no frames to show. So the result gains a `picture` flag. The sound-only test pins it false for the generated tone, and the test also checks that the demo video reports it true. I could have encoded "audio-only" as a special reason string on a playable result, but a boolean is clearer for callers than parsing text. The test also expects `seconds` to be above 0.5 for a one-second tone. That confirms duration still comes through when there is no video stream. The `playable` assertion streams `result.reason` so any failure explains itself.

The refusal message for unreadable content becomes "is not a video or sound file the player can read". The notes file and the m3u playlist cases must expect it. The playlist comment still holds, because its entries must never be opened. The other refusals, such as not a local name, not a file, and empty, stay the same. Any callers or UI text that match on the old message, or branch on "holds no picture", still need a look.